The setup dialog cannot yet be opened behind the shop's master password, and the probe scan settings ("zephrinax.txt") are not loaded at startup. Operators need the setup button or the U key to open setup, guarded by a password. Only a master password file owned by root should count.

Right now the ControlProgram constructor builds io, chips, motion, diagnostics and the main-window controls. It does not own a scan settings store or a master password. The setup path in MainWindowLogic needs both. SetupServices takes p_.scanSettings. setupPasswordAccepted takes p_.masterPassword. Startup step 3 calls p.scanSettings.loadScanSettings(). So I add the two members to ControlProgram and build them here, both rooted at platform.programFolder. The master password reads MasterPassword::kFileName beside the program. Its owner must be uid 0, which I name with a file-local kRootUser constant. I don't want a bare 0 at the call site. I keep the initializer order matching the declaration order in the header: scanSettings before diagnostics, masterPassword after it.

A test should check a few things. The password file path is exactly programFolder joined with kFileName. The expected owner is 0. A password file owned by any other user is probably ignored, but that depends on MasterPassword and needs a look there.